The component refuses tar, tar.gz and tar.bz2 archives as "Unhandled Archive Type" even though readers for these formats are now in place. Those archives should be recognised and opened, and the command-line tool should list, test and extract their items.

Today the probe functions ProbeTar, ProbeGzip and ProbeBzip2 in the component always return atUnknown, so SetFileName on Tar.tar, Tar.tar.gz or Tar.tar.bz2 fails with kArcUnhandledType. The component test TarGzipAndBzip2AreNotHandledYet pins that refusal down. Once the probes forward to the codecs readers, that test is wrong and has to go. Leaving it in and inverting it here would duplicate the coverage better placed where the whole path, listing through extraction, is exercised.

The tool's List walks zip->Items(i) and assumes a zip archive. For every type I switch to unzipper.Items(i). Those types have no compression method per item, so the method column names the archive type instead. For gzipped and bzipped tars the name depends on TarAutoHandle. The tool turns TarAutoHandle on so that a .tar.gz shows the tar's items. A tool test should check that each of the three files lists "exe/test.exe" and "6 items", tests cleanly, and extracts jpg/test.jpg at 40372 bytes.